The batch window's two folder pickers treat document packages like ordinary folders. In the dialog that chooses photographs and folders together, a package can be taken as a source folder or opened and browsed. In the dialog that chooses where results go, a package can be picked as the destination. A package should be neither chosen nor entered in either dialog, just as the app's other open panels already handle packages.

Today PhotosAndFoldersDialog is a plain QFileDialog. Its accept() takes the selection directly through QDialog::accept() whenever every selected path exists, so a folder is chosen rather than opened. That shortcut does not care whether a path is a package or lies inside one. The output picker in VOBatchWindowController::go() is also a bare QFileDialog in Directory mode, so a package looks like any writable folder. I'll base both on VOPackageFileDialog, passing false so packages are not chosen. Going by the open-panel request's note, it probably also never enters a document package. That puts package handling in one place instead of re-checking paths by hand in each dialog.

The photos dialog needs one more guard. Its shortcut skips the base class's accept, so any package checks the base dialog does would be bypassed. Before the shortcut I'll test whether any selected path has a non-empty VOAppPanels::enclosingPackage and, if so, hand off to VOPackageFileDialog::accept(). That covers a path inside a package as well as the package itself. The title moves into the new constructor because the base takes (parent, bool). A test should check four things. Accepting a package, or a file inside one, does not close the photos dialog with that path. Double-clicking a package does not enter it. Ordinary folders and photos are still taken directly. The output dialog cannot return a package as its destination.